Text typed into the editor is saved in the game's CP932 encoding. Any character CP932 cannot hold turns into '?' without warning. The editor needs a way to find the first such character in a UTF-8 text, so it can tell the user which character will not survive before the text is saved.

Today Utf8ToCp932 runs Convert from UTF-8 to CP932 and replaces each unconvertible or malformed sequence with "?", using SkipUtf8 to step over it. That is fine for saving, but it gives no way to ask which character failed. I could convert the text and then look for '?', but a real '?' in the text would confuse that. Instead I'll reuse Convert with an empty replacement and a callback that uses SkipUtf8 to measure the bad sequence. It keeps only the first such sequence as its UTF-8 bytes and returns the length so the conversion keeps going.

The test needs to cover several things. An empty string returns empty. Plain ASCII with CRLF, '~' and '\' returns empty. Japanese with 、, ①, ～ and half-width ｱ also returns empty, since CP932 covers all of them. Text containing é returns é. When two bad characters appear, the earlier one is returned, whether the emoji or ♥ comes first.